Two things go wrong with the appcast updater today. If the user asks to check for updates while an automatic check or download is already running, the request is refused and nothing appears. If the app quits in the middle of a download, the partial file stays on disk until the next start cleans it up. The user's request should take over the running cycle and show where it stands, and a download interrupted by quitting should be deleted at once.

Right now checkForUpdates returns false whenever m_session exists. A user who clicks "Check for Updates" during a background cycle gets no window and no progress, even though work is under way. I'll accept the request and join the running session. Joining sets its kind to userInitiated, marks it visible, and shows whichever stage it has reached. If there is a download, that means download progress taken from the download's shown counter. If a request is still valid, it means the user-initiated check display. If neither, the item is offered directly. I could cancel the background session and start a new one, but that throws away work and could re-download something already partly fetched. The session also needs to record when the user answered Install, so I'll add installChosen and set it in answer. The code after downloadFinished's background path probably needs it to decide whether to install immediately or wait.

At quit, applicationWillTerminate currently just returns when a session is busy. A cancelled request's worker may still hold the shared Download, so its folder would only disappear with the last holder, and nothing resumes it. I'll add discardDownload, which exchanges m_session->download out and removes its folder. Any write still in progress goes to the removed file. Quit will then abort, discard, dismiss the UI if it is visible, reset the session and report didFinishUpdateCycle with nullopt. The destructor gets the same abort and discard. Tests should check that joining at each stage shows the right UI, and that after a quit mid-download the folder is gone and the delegate is told.